The code that seeds the user's band plan folder has its own private helpers for finding the home folder, creating folders and reading whole files. It reports failures through raw errno codes, and it copies through a separate INI-specific writer. These helpers duplicate the receiver's shared file routines and behave differently from them. For example, a shipped band plan file is read with no upper size bound. Seeding the folder should read, create and write files the same way the rest of the receiver does, with the same size bound as other INI files and the same error descriptions.

Today `ChooseBandPlanFolder` relies on three file-local helpers. `HomeFolder` reads `HOME` and falls back to `getpwuid`. `MakeFolders` works like mkdir -p with mode 0755 and reports through an int errno, and it checks with `stat` that the final path is a directory. `ReadWholeFile` reads in 64 KiB chunks with no limit on the total size. When the user folder does not exist, the code creates it and reads each shipped band plan file. It then writes a copy through `WriteFileAtomically` with an `IniFileError`. Folder-creation and read failures become notes built by `ErrnoText`. One `err` int serves both the folder creation and every read, and the read and write errors go through two different types.

The FFTW wisdom code is moving onto shared routines: `HomeFolder`, `MakeFolders`, `ReadWholeFile` with a byte cap, and `WriteWholeFile`. They probably come from a shared header and report a `FileError` with `describe()`. Keeping private copies here means two mkdir -p implementations and two readers that can drift apart. So I am deleting the local helpers and calling the shared ones. That is better than renaming the locals or adapting them to `FileError`. A name clash with the shared versions is probably why they have to go regardless.

The new calls create the folder with `MakeFolders(rule.userFolder, &made)` and read each file with `ReadWholeFile(path, content, kMaxIniFileSize, &error)`. The cap matches what the INI loader presumably enforces, so an oversized shipped file is refused rather than copied. Each copy is written with `WriteWholeFile` into the same `FileError`. The creation note used to say "creating <folder>". It now uses `made.describe()` as it stands, so I need to check whether `describe()` names the path. If it does not, the note loses that context. The read and copy notes still prefix the path or file name. I also need to confirm that the shared `MakeFolders` still rejects an existing non-directory, and that `ErrnoText`, `Env` and `HomeFolder` still have other callers in this file, otherwise `Env` or `ErrnoText` become dead code.

Tests should seed an empty user folder from the shipped set and check that the copies match byte for byte. They should cover a shipped file over the size cap, which should be skipped with a note, and a user folder path that points at a regular file, which should produce a creation note and no copies.